A scan cannot be stopped promptly once tag reading stalls. When a worker is stuck on one slow or very large file, the thread storing rows waits for that file's tags with no limit. During that wait it cannot notice a cancel request or report progress, so the scan appears to hang. Tearing the scan down also has to wait until the stuck read finishes. The wanted behaviour is that a scan waiting on a slow file keeps reporting progress and stops soon after it is cancelled. Readers should be told to give up as well. This matters because a scan can take a long time and users need it to stay responsive.

Today `TagPrefetcher::take` blocks on `m_changed` until `m_ready[index]` is set, with no timeout and no way out. The workers call `m_reader` with only a path, so a read already in progress has no view of `m_stop`. If one file takes a long time, the consumer sits inside `take`. `DiskScanner::store` then cannot call `step`, which is where cancellation and progress are handled, and the destructor presumably has to join a worker that is still reading.

I will make `take` wait in slices of a fixed patience interval and ask a caller-supplied `keepWaiting` between slices. If it says stop, `take` returns an empty optional, so callers can tell "cancelled" from a real `Mp3Info`. I call `keepWaiting` with the lock released. In the scanner it is `step(directory.path)`, which may do UI work, and holding `m_mutex` during it would block workers from posting results. An empty `keepWaiting` just keeps waiting, so callers that cannot cancel behave as before. A single long wait that a separate stop call interrupts is another option, but the polling form keeps the decision with the consumer and needs no extra signalling path.

The reader now also receives `m_stop`, so a long read can abandon itself. `m_stop` is written by the destructor and will now be read outside the mutex, so I need to check that it is atomic in the header.

The input changes from a `QStringList` to a `std::vector<QByteArray>` of already-encoded local paths. The scanner gets these from its listing, so nothing is re-encoded per file. With a `std::vector` the sizes are `size_t`, so I use an `int` count in `run` and `size_t` casts for indexing to keep comparisons consistent. The `Reader` signature changes with this, so every reader and every call site of `take` must be updated and must handle the empty result.

Tests should cover these cases:
- With a reader that blocks until stop is set, `take` returns empty soon after `keepWaiting` turns false.
- The destructor returns without waiting for that reader to finish on its own.
- With no callback, `take` still waits and returns the real result.
- Results still come back in index order.
- Workers still never run more than the lookahead ahead of the consumer.